Scrolling the prompter repaints the whole prompt field on every step, even though a scroll step only uncovers a few new rows. A tail step at the end of a script also takes two presents instead of one, so the end of a script scrolls slower. Each step should reach the screen in one present. It should paint only what actually changed and paint nothing when the field looks the same.

Today the canvas keeps one FieldStrips, m_strips, that showStrip updates. presentField in the host calls repaint() on the field, so every step paints the full canvas, and the pacer counts a refresh slot even when nothing changed. myscroll::step calls drawStrip twice for a Tail step, and each call ends in a present, so one step spends two refresh slots. I want to split the state into two copies. m_strips holds what the last showStrip left; a new m_shown holds what is on screen. present() then works out the reuse between them (reuseFrom giving a move, a kept region and a same flag). It scrolls the kept pixels on screen and paints only the rest. It returns false when nothing differs, so the host skips presented(slot) for that present.

Moving pixels only works where no sibling widget covers the canvas, so I need an unobstructedRect() helper. Paint also draws an overlay over the strips. That part has to be repainted at every present, which is what OverlayRegion describes; without it, the safe fallback is a full paint. showStrip now takes a script::ScriptPicture, so the ScrollHost interface and both fake hosts in the tests must change with it. Step should pass both tail halves to one drawStrips call. Tests should pin two things: moving plus partial painting gives the same image as a full paint, for plain, reverse and zero moves; and a tail step is exactly one present.